Several Aptina sensor drivers, including the MT9V024 and MT9M001 declared here, each carry a near-identical hand-written exposure-lines setter, and most also carry a matching exposure-time setter. They should share one implementation, driven by each sensor's timing description, with register writes and reported exposure unchanged.

Today CMT9V024 stores the lines, computes mExposureTimeUs with LinesToUs and writes the low 16 bits to register 0x0B. Its SetExposureTime converts microseconds through LinesForTime. CMT9M001 writes 0x09 and subtracts kMt9m001ShutterOverhead times mClockPeriodNs from the exposure time. CMT9T001, CMT9J003 and the AR drivers repeat the same pattern with other registers. Because the only differences are data (register, width, overhead), I am moving SetExposureLines into SensorDriverBase and having it read a SensorTiming that each constructor points mTiming at. A driver with no timing gets -4 unless it overrides. I prefer this to yet another intermediate helper class because the drivers already sit on different bases (Mt9AddressModeDriver, AptinaFamilyBase, ArSensorDriver).

CMT9M001 keeps its own SetExposureTime. kMt9m001Timing must carry the shutter overhead so the reported time still matches the old formula. CMT9T001's 32-bit split across 0x08 and 0x09 must also fit the table. The removed per-driver SetExposureTime overrides probably fall back to a base conversion through SetExposureLines, which I still need to confirm. Tests should pin the exact register writes and the value of mExposureTimeUs for each sensor, compared against the old formulas. They should also check that -4 comes back when mTiming is unset.